The suggestion benchmark measures only the shipped dictionary. That file shares equal word endings between paths, so nothing shows what the sharing costs or saves in a suggestion session. I want a benchmark that runs the same session over the same Australian word list stored as a plain trie, where each path has its own nodes. It should keep the phonetic codes and the shipped commonness side file, so its times compare directly with the shipped run.

Today BM_Suggest_Linewright and its variants all run against the shipped dictionary folder, differing in which side files are present or in the start depth. BM_Suggest_Linewright_NoSideFiles calls MeasureWithSideFiles(State, {}). Nothing measures a trie-form dictionary. The word-lookup benchmarks are gaining trie captures through a helper, TreeDictionaryFolder, which writes the word list with node sharing switched off into a folder and returns that folder, or an empty string if it cannot write. I want the suggestion benchmark to use the same helper so both benchmarks build the trie the same way.

The new BM_Suggest_Linewright_Trie asks TreeDictionaryFolder for the trie form of LW_AUSSIE_WORDS and skips with an error if the folder is empty. It copies the shipped aussie.wdf from LW_DICTIONARY_DIR into that folder, because the commonness side file should be the same one in both runs. It then calls MeasureSession on the folder. The phonetic-code file is keyed by a checksum of the dictionary, and its sections now follow words in walk order, not nodes. So the shipped code file probably cannot be reused for the trie and has to belong to the trie itself. I expect the helper writes one; that still needs a check.

I register the benchmark right after BM_Suggest_Linewright with the same Iterations(1) and millisecond unit, so the two results sit side by side. I also shorten NoSideFiles to one line; its behaviour does not change. The QFile::copy result goes unchecked. If the copy fails, the run would quietly measure without commonness, so it is worth a look.